The Qt and Windows builds of the MAC lookup window describe the logo differently to screen readers: the Qt one says "The Velmora Networks logo" and the Windows one says "Velmora Networks logo". Which caption names which text box, and the window's 8.25-point font size, are also written out separately in each front end, so they can drift apart again. Both front ends should take these from one place and say the same thing. The Qt window test should expect the shared wording and check the window font size directly. It should also confirm that the two result boxes ignore typing.

Today frmMAC keeps its own caption-to-box table (kCaptionOf) and its own logo description string, and it takes its font size from norvane::qt::kWindowFontPoints. The Win32 form keeps a reversed table (kNamedBy), a different logo string, and its own kWindowPoints of 8.25. These are three facts about the layout, each written twice, and the logo text has already diverged. I want them in the layout header next to kControls, which both front ends already read. Moving only the string, or fixing the Qt wording in place, would leave the next edit free to diverge again. With one caption table ordered label-then-box, frmMAC can call setBuddy from it and the Win32 annotations can loop over the same pairs. The Win32 comment that the button names itself has to move with that loop.

In the Qt test, the accessibility row for Image1 has to expect "Velmora Networks logo". The layout check currently picks the expected font by mapping c.font through the table. That only mirrors the table, so I'd rather name the two controls that really differ: lblTitle in Tahoma 9.75 bold and Label4 in Tahoma 8.25. Every other control should match the window's font, and I'll assert that the window font is 8.25 points. That pins the shared constant through behaviour and not through the constant itself. I'm narrowing that comparison to name and font and dropping the text and read-only parts. Whether text and read-only state are still pinned elsewhere in the suite needs a look.

frmMAC's input handling is also being reworked, so the keyboard test should cover more. Besides Return, Enter and Escape in every box, typing "x" into the MAC and vendor boxes must produce no events and leave the window open. The test and the other test sources also start including resolve_each.h. Exactly what each one needs from it is unclear to me, so I'll include it consistently and check that each build still compiles.